Routines that take an integer workspace IWORK with a length LIWORK should not need an integer image whose size follows LIWORK. A caller may pass a very large LIWORK, for example 10^7, and the routine still uses at most LAPACK's LIWMIN for its arguments. Each such image should hold only what the routine can use, never more than LIWORK and never less than IWORK(1). The caller's elements beyond that must be neither read nor written. This matters for the divide-and-conquer eigensolvers, ?stedc, ?stemr/?stegr, ?trsen, ?geesx, ?ggesx and ?tgsen, which are called with generous workspaces. Memory and conversion cost should track the problem size, not the buffer size.

The rows namespace already sizes some integer workspaces from the other arguments. For example, gelsdIwork derives ?gelsd's IWORK length from min(M, N) and a log2 term, because that routine has no LIWORK. The routines that do take LIWORK need their own row. Sizing the image by LIWORK alone would let a caller's 10^7 turn into a 10^7-element image, copied and narrowed or widened on every call. So I want a row that is bounded by what the routine can touch.

I'll define iworkUsed(liwork, liwmin) as max(atMost(liwork, liwmin), 1). Taking the smaller of the two keeps the image inside the caller's array when LIWORK is below LIWMIN, which is an erroneous call that the routine rejects. Taking the smaller one also bounds the cost when LIWORK is huge. The floor of 1 covers the workspace query with LIWORK = -1, and any other call, because the routine writes IWORK(1) whatever LIWORK is. I prefer this over using LIWMIN alone, since LIWMIN alone could reach past a short caller array.

Next I need the LIWMIN expressions per family. evdLiwmin gives 3 + 5N when JOBZ is V and N > 1, else 1. stedcLiwmin gives 3 + 5N for COMPZ I and 6 + 6N + 5N·LGN for COMPZ V, with LGN written as floorLog2(N − 1) + 1, which is ceil(log2 N) for N > 1. LAPACK also asks for only 1 while N is within the divide size from ilaenv. I deliberately do not depend on that CPU-library value: overestimating is harmless because LIWORK still caps the image. stemrLiwmin gives 10N with eigenvectors and 8N without.

The selection-dependent routines are harder, because M, the number of selected eigenvalues, is only known after the call. I therefore bound it by the largest M·(N − M), which is (N/2)·(N − N/2). That gives senseLiwmin for ?trsen and ?geesx when SENSE or JOB is V or B. ggesxLiwmin gives N + 6 for real and N + 2 for complex, and 1 when SENSE is N or N = 0. tgsenLiwmin gives max(2·M(N − M), N + extra) for IJOB 3 or 5, N + extra for IJOB 1, 2 or 4, and 1 for IJOB 0. Where LAPACK's exact formula differs in some case, the LIWORK cap keeps the image within the caller's array anyway. The rows for each routine still need to be wired to these helpers, and the argument positions need checking against each signature.

For tests, the layout tests need a selection function that actually selects eigenvalues, one that picks those with positive real part. Then ?trsen and ?tgsen write M > 0 pairs, and the image must still cover their writes. A guarded array, with a fault page after it and a canary before it, should show that nothing beyond the image is touched when LIWORK exceeds LIWMIN. The guarded-memory helper can move into a shared test header so both test files use it. A bench can compare LIWMIN against 10^7 for dsyevd, dsyevr, dstedc, zheevd, dgesdd and dgelsd at N = 10, under both 64-bit and 32-bit integers. An address-space limit would also catch an image that grows with LIWORK.